The starfield renderer spends most of its time waiting on memory stores, and it is slower than it needs to be. Each drawn row is written once, and then every row that repeats another row is copied from its source in a separate pass at the end. That second pass reads and writes the whole frame again. Lit columns also store only a narrow vector of pixels at a time. Starfield should produce exactly the same pixels, including the opaque alpha byte, for every width, row-sharing pattern and SIMD target, but with less memory traffic per frame.

Today `Starfield` walks the columns one vector of doubles at a time. For runs of empty space it calls `FillRun` on each drawn row. For lit columns where `columnKinds[x] == 1` and a full vector fits, it computes red, green and blue with a `MulAdd` against the 2^52 magic, packs them with shifts and ORs, ORs in an `opaque` alpha mask, and stores through `TruncateTo(du, …)`. Because the lanes are doubles, each store covers only n pixels, probably half a register width. After all columns are done, a final loop copies every row whose `rowSource[y] != y` from its source with `memcpy`. That means the output is read back and written a second time.

The stores are the bottleneck, so I want to cut both the number of passes and the number of store instructions. First, while I register each drawn row, I'll search forward (t > y) for the first row t with `rowSource[t] == y`. I'll keep it in `twins[drawn]` and set `written[t]`. Every write to the drawn row is then repeated into its twin: the `FillRun` calls and the double-vector lit stores while the pixels are still in registers, and, for every other path, including the single-vector lit store and those through `out.put`, a reload and store of the just-written span (or a `memcpy` for the tail where `x + n > p.w`). The final copy loop skips rows with `written[y]`. Rows with more than one twin, or whose twin comes before the source, still get copied at the end. I'm accepting that as the uncommon case rather than keeping a list of twins per row.

Second, when two consecutive vectors of columns are both lit (`columnKinds[x]` and `columnKinds[x + n]` equal 1, and `x + 2 * n <= p.w`), I'll compute both and combine their low 32-bit halves into one full-width `uint32` store. In generic code that is `ConcatEven` on the two results bitcast to `d32`. On AVX2, `ConcatEven` crosses 128-bit blocks. So I'll first rearrange the inputs with `ConcatLowerLower`/`ConcatUpperUpper`, which puts columns x, x+1, x+4, x+5 in one vector and x+2, x+3, x+6, x+7 in the other. Then a single in-block `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` lays the eight pixels out in order. The scalar target has only one lane, so this path is compiled out there.

Third, I'll drop the `opaque` OR by folding alpha into blue's magic constant: 2^52 + 65280. After the 16-bit shift, 0xFF00 lands at bits 24–31. Since blue times scale stays within a byte, the sum fits in 16 bits and carries into nothing. Adding a whole number doesn't move the rounding point, so the pixels come out identical. I'll factor the packing into a `pixels` lambda shared by the single- and double-vector paths, and move the long rounding comment above it.

`FillRun` now serves twins too, and `DU` is tied to the double vector width. So I'll give it its own full-width `ScalableTag<std::uint32_t>` so that space fills also use whole-register stores.

Tests should compare output byte for byte against the old path across widths that leave remainders of 0, n, and fewer than n columns. They should also cover mixes of lit and non-lit vectors next to each other, rows with zero, one or several twins, a twin placed before its source, and the scalar target. Every pixel's top byte must be 0xFF.